The duplicate-case-expression rule (V8010) is only tested against parsed fixtures. Those never produce the unusual trees that other tools or hand-built ASTs can hand it. I want coverage showing that the rule stays quiet, and does not crash, on such input. The cases are a switch with no body, clause lists that hold null entries or statements that are not case clauses, case clauses with absent values or no values at all, and nodes with no positions or type information. This matters because the analyzer walks trees it does not always build itself, and a crash or a spurious warning there would be costly.

Today the V8010 tests run the rule over fixture files through the frontend. One of them checks that nothing is reported without type information, because then no two identifiers match. Parsed trees are always well formed, though. A switch always has a body, the body holds only case clauses, and case values are never null. None of the defensive paths in `duplicateCaseExpressionsRule::VisitSwitchStmt` are exercised. If a guard is missing, nothing catches it until some caller passes an odd tree.

I plan to build the tree by hand in an arena instead of writing another fixture, since the parser cannot produce these shapes. The tree has an identifier `x` and a values array of a null and `x`, shared by two case clauses so the same `x` appears in both. There is also a statements array made of a null, a bare `ExprStmt`, those two clauses, and an empty `CaseClause`. Both arrays get wrapped in `ast::List`. A second `SwitchStmt` gets no `Body`. I call the rule directly on a `RuleContext` whose `Parents` map comes from `BuildParentsMap` on the populated switch. The test needs `<array>` and the arena header, plus an `ast` namespace alias.

Reusing the very same `x` node in two clauses is the interesting edge. Without type information the rule should still not call them duplicates. The body-less switch should simply return. The test should pin down that `ctx.Diagnostics()` is empty after both calls and that neither call crashes. If the rule currently dereferences a null body, a null list entry, or a missing position, this test will expose it, and the rule may need guards added. I still need to check the rule's code for that.